Several files in the champ select reader, event socket and shell code, including the champ select session reader tests, have lines longer than the project's column limit. Long `read_text` calls, raw-string JSON literals, entries in the wrong-type cases table and the expected error message concatenation run past the limit. The formatter check flags these lines, and they are awkward to read side by side or in review. I want these files reflowed to match the project's formatting style. Behaviour, test inputs and expected messages must stay exactly the same.

In the reader tests, a handful of statements overrun the width the rest of the code keeps to. These are the `read_text(from_python_literals(fixture(...)))` call for the ranked planning fixture, the two-part raw-string JSON fed to `read_text` for the extra-members case, the `championId` 4294967296 entry in the cases table, and the `EXPECT_EQ` that joins the fixed "could not read the champ select session out of the League client's response: " prefix with `detail`. The same kind of overrun shows up in the reader source, in the event socket tests and in the shell test fixture. These spots were probably written without running the formatter. Now they stand out against the formatted code around them.

I'd rather run the project's formatter over the affected files than wrap lines by hand or raise the column limit. Raising the limit would quietly allow wider lines everywhere. Hand-wrapping would drift from what the tool produces and get flagged again on the next formatting pass. Letting the tool decide gives one consistent layout. It moves arguments onto their own lines, breaks the `read_member` guard statements before `return std::unexpected(...)`, and puts the `.setup` lambda and `HeadlessShell::Options` argument on continuation lines.

The delicate parts are the string literals. Raw strings like the `actions`/`bench`/`myTeam` JSON must not be split inside the literal. Only the break before them may move, so the two adjacent `R"(...)"` pieces still concatenate to the same text. The long error prefix has to stay a single literal. It can move onto its own line inside `std::string(...)`, but its content cannot change, or the equality checks would start failing. The `<< text` streaming after `EXPECT_EQ` has to stay attached to the same assertion. So does `<< socket.error().detail` in the event socket test. The `4294967295u` value and the other case pairs must keep their exact bytes.

No new tests are needed, because nothing about behaviour changes. I'll check that the full suite still builds and passes as before, including the real-session fixtures, the missing-members defaults and every wrong-type case with its exact message. I'll also check that the formatter reports nothing left to change in these files. Any diff in test output would mean a literal was altered by accident, and I'd treat that as a bug in the reflow.